When saving, copying, renaming or deleting a user template fails, the only thing reported is the generic failure message. Nothing says which folder, file or step went wrong, so a failure cannot be diagnosed afterwards. The template, list-import and print-fit results each also have their own success/failure/cancel fields, and these should share one outcome form. Renaming a template also has a cleanup problem: when the copy fails, it removes a file at the new picture name even if that file was already there and the rename never wrote it. It should remove only what it created.

Today every failure path in this file calls a local failed() that builds a TemplateResult with Status::Failed and the user message, and nothing else. writePair can fail because the folder cannot be made, the scratch QTemporaryDir is invalid, the design or preview write fails, or the final moveOver fails. All of these look identical: MsgFail. copyTemplate, renameTemplate and deleteTemplate fold their failures into the same message. Along the way, writePair already collects a QString error from DesignFile::writeItems and writePreview, and then throws it away.

The header is moving TemplateResult onto the shared OpResult, keeping only path. ListImportResult and PrintFitResult get the same treatment. The wanted shape is that a failure carries both a message for the user and a reason for whoever investigates. OpResult::failed takes both. I widen the local failed() to accept an optional reason and add a small done(path, message) helper so each success site stays one line. Cancellation becomes OpResult::cancelledByUser(). I could build OpResult values inline at every return, but the helpers keep the call sites readable and match how the list-import code is changing.

The reasons should name the concrete thing. For mkpath, that is the folder. For the scratch dir, it is its errorString(). For a write failure, it is the collected error, with a fixed phrase when the error is empty, since writePreview may succeed without producing a file. For the move, it is the template name. For copy or rename, it is the picture. For delete, it is the design path. These are technical strings, not user wording, so the user-facing Msg constants stay as they are.

renameTemplate needs real care. Only newDesign is checked for existence beforehand, so newPicture can already exist with no design beside it. The current cleanup removes newPicture and newDesign whenever either copy fails. If the picture copy failed because something was already at newPicture, that removal deletes a file this rename never wrote. I will record whether the picture copy succeeded and remove newPicture only in that case. I no longer remove newDesign. It was confirmed absent just before, so I expect a failed copyFile to leave nothing of ours there. That assumption depends on how copyFile behaves on partial failure and still needs a look. The old pair is deleted only once both copies exist, as before.

TemplateResult{} in deleteTemplate must still mean success, which relies on OpResult defaulting to done. The print-layout and list-import code already assume that default by dropping their explicit ok = true. Callers elsewhere that compare status against TemplateResult::Status::Cancelled or Done will no longer compile. They need to move to whatever OpResult exposes, and they are probably also where the reason should be logged. Those sites still need a look.

Tests should cover several cases. A rename where a file already sits at the new picture name and the copy fails must leave that file untouched and report a failure whose reason names the source picture. A replace that the user declines must come back cancelled with an empty path. A successful export must carry the design path and MsgExported. A writePair against a folder that cannot be created must fail with MsgFail and a reason naming that folder. A delete whose design file cannot be removed must report the design path in the reason.